The cache index fuzz harness is longer than what it does. Its header comment, a helper that returns a status each caller must check, a separate cleanup function and a chain of pointer and size shuffles hide a simple input layout. The sibling harnesses are being tightened in the same way. I want this harness shorter and easier to read: a compact header that states the input format and where the files live, and a body that reads top to bottom. Every existing behaviour must stay exactly as it is: input layout, mode bits, checks, cleanup and abort conditions.

Today the harness works like this. LLVMFuzzerInitialize makes a private directory under /dev/shm, derives a shared-memory name, points OFFICE_PLUGINS_DATA at it, registers removeAll with atexit and builds one CStorageManager. Each input splits into a mode byte, a checksum length byte clamped to what remains, the checksum bytes and the rest as cache.db. Both files are written through writeFile, and every call site wraps it in its own abort. With mode bit 0, the checksum is replaced by the MD5 of cache.db's whole records. After readCache it checks each entry point for a terminator, looks up a digest and squeezes the cache. None of that is wrong. It just takes three times the room it needs.

The caller checks for writeFile are the main noise. A failed write always aborts, so I fold the abort into the helper, which I'll call put, and let it take a void pointer. That removes the reinterpret_cast on the hex string. Short-circuiting keeps it correct: a null file aborts before fwrite, a failed fwrite aborts before fclose, and an empty write skips fwrite as before. removeAll becomes a captureless lambda passed to atexit. Its emptiness guards can go, because gRoot and gShmName are both set before atexit is called. The two globals can share a declaration.

The part that needs care is the offsets. The current code advances data by 2 and shrinks size by 2, then reads the tail digest when the shrunken size is at least 16. I keep data and size as the fuzzer hands them over. So the clamp becomes data[1] against size - 2, which cannot wrap because sizes below 2 return early. cache.db starts at data + 2 + checksumLength, and the raw checksum is data + 2. The tail condition must become size >= 18, while the copy stays at data + size - 16, the same bytes as before. Writing size >= 16 there would be a quiet change that lets the tail overlap the header bytes, so I check it twice.

The MD5 length keeps the same expression, dbSize minus the remainder modulo CStorageManager::CacheEntry::RECORD_SIZE, now cast to unsigned inline. The header comment should say "whole records" so nobody reads it as a hash of the whole file. The loop over the read entries becomes a range-for over the TQVVector. The MIME-list harness in this same round iterates TQVVector that way, so the container probably supports it, but I'll confirm it builds. The memchr check keeps its comment because that comment states the property under test. The tmpfs reason and the squeeze explanation shrink to short clauses next to the code.

Other things stay as they are: the shared-memory name derivation, setenv, the COfficeParamsBase warm-up, init failure aborting, creating the converted directory for a cache cleared by the previous input, and the shift of mode by 20 passed to squeezeCache. The unused cstddef include can go, since std::size_t still comes in through the remaining headers. I'll check that on the real build rather than assume it.

To verify, the harness must build and run over the existing corpus with no new aborts. Inputs should cover both values of bit 0 and of bit 1, a length byte larger than the rest of the input, inputs of exactly 2 and of 17 and 18 bytes around the tail threshold, and a cache.db whose size is not a multiple of RECORD_SIZE. Identical behaviour on those inputs is what shows the refactor preserved the format.